The desktop program always draws its windows at 1x. On a high-density display, or for anyone who wants bigger windows, there is no way to ask for a larger scale. I'd like a --scale F option (1 to 3 in steps of 0.25) and an ALBUMORA_SCALE environment variable as the fallback. When neither is given, the display's own density should apply. Windows should be drawn sharp at that size, not stretched. A bad value should be a usage error with a clear message.

Right now the command line struct carries the skin file, retries and the demo fault settings, but nothing about pixel density. So RunDesktopProgram has nothing to pass on, and the windows can only use whatever density the desktop picks. Desktop now has dpi() and setDpi(), and the layout reader scales lengths for a form's Dpi. What's left is to bring a person's choice in. I'll keep it as an optional int DPI (96 times the factor) rather than a double. Unset means "fall back to ALBUMORA_SCALE, else the display", which matches how the demo fault settings take their environment defaults. The parsing goes through user::DpiOfFactorText, so the accepted grammar is the same one skintool render's --scale uses and doesn't drift. parseScale takes the name the value came in as, so the UsageError says either "--scale" or "ALBUMORA_SCALE".

Edge cases: the flag has to win over the environment, so takeScaleFromEnvironment only fills dpi when it is still unset. An empty variable counts as unset. Factors below 1, above 3, or off the quarter steps must be rejected. The environment is read only in Desktop mode, so a stray bad ALBUMORA_SCALE doesn't break list or download. The header comment and the usage text both need --scale added.

Tests should pin down:
- "1.5" parses to 144 and "--scale=2" gives 192.
- "0.5", "3.25", "1.3" and non-numbers are UsageErrors (exit 2).
- The environment is ignored when the flag is given.